Saving a mesh or point cloud can apparently report success even when the data never reaches disk, for example when the device is full. The failure must be caught for every file a save produces: the main file, a .gltf's separate buffer file, and the materials file written alongside an OBJ by the mesh library. This matters because callers trust the return value and may discard the source data. Every format and both text and binary point-cloud output should return failure. Reservations must still be released in pairs, and no message callback should fire.

The save paths probably open an output stream, write, and return true once the stream opens. Opening a path that resolves to /dev/full works fine, and the small writes land in a buffer, so the error shows up only when the stream is flushed or closed. If nobody checks the stream state at that point, the exporter reports success. The same gap probably exists for the secondary files: a .gltf's .bin buffer and the .mtl written beside an uppercase .OBJ by the mesh library. Those are easy to overlook because they are written as a side effect.

Checking only that the open succeeds is not enough for this failure mode. The right fix is to flush or close every file a save writes and then test the stream state, and to turn any failure into a false return from MeshPort_Save and MeshPort_SavePointCloud. That has to cover the ASCII and binary branches of the point-cloud writer for both .ply and .xyz. The failure path must still release whatever it reserved through the callback table. The intended contract here is a quiet false return, with no message callback.

The test creates a symlink to /dev/full at the one file that should fail. I need one case per lowercase extension (obj, ply, stl, gltf, glb), plus b.gltf with only b.bin full, a.OBJ itself, and b.OBJ with only b.mtl full. Each save should return false. Reserved and released event counts should both equal the number of cases, and there should be no messages. Normals and UVs are turned on so the richer writers run. Point clouds are saved twice per name, once with binary off and once on. This relies on /dev/full, so it is Linux-specific. The file also needs <utility> for std::pair.